Several test fixtures each carry their own copy of the same fork, redirect and exec code for launching the CLI with output captured to files. The copies have already drifted apart: one supports custom stdin and environment variables, another does not. This duplication should be removed so every fixture launches the tool the same way and fixes are made in one place.

Right now this fixture's `start` forks by hand. The child reopens stdin from /dev/null and sends stdout and stderr to "out" and "err" in `dir`. It then builds argv from VARNOK_CLI_PATH, `--settings` with the test's varnok.ini, `-p where`, `-a 5` and the caller's arguments, calls execv, and exits with 127 if that fails. The other fixture's `start` does the same thing, except it also accepts an input file, sets environment variables and adds a prefix. I'm moving that body into a shared helper, `spawn_with_files`, in the common test header. Its input defaults to /dev/null and its env list defaults to empty.

With that helper in place, this `start` only builds the argument vector and hands it over with `dir`, so the current /dev/null stdin and empty environment stay as they are. The argv vector is built in the parent and moved into the helper, and the child uses it after the fork, which is fine. `finish` stays as it is. I'll move `accepts` into the socket helper header next to `bindable`, where it belongs. The test that matters is that the existing runs still produce the same out and err files and exit codes.